The tree check that verifies every key of a month lies in order is getting a faster path that compares keys on their leading integers without decoding the whole record. The test of "every shape SQLite writes passes" does not yet cover what that path must get right. It lacks integer keys of every stored width and both signs, the constants 0 and 1, an index whose leading column mixes NULLs, reals and integers, and an index over texts longer than a page. A sound file must never be reported as damaged.

The structure check used to order keys only by decoding records into classed fields and calling compareRecords. I am adding a shortcut, leadingInts and compareLeading. It reads up to two leading integer fields straight from the record header, covering serial types 1 to 6 plus 8 and 9, and it stops at NULL, a real, a text or a blob. Every branch of that switch needs a real SQLite file behind it. A wrong sign extension in the 3-byte or 6-byte case would make a sound month look damaged, and the existing cases in EveryShapeSQLiteWritesPasses probably use only small positive Time and Id values.

So I want one month case that inserts s.v * ((1 << b.i) + d.k) for b.i up to 61, both signs, and d.k from -2 to 2. That lands on and around every width boundary. The second key, n.j - 5, spans negatives, zero and one, so SQLite stores it with serial types 8 and 9. I use INSERT OR IGNORE because some of these sums coincide, for instance 1 + 0 and 2 - 1. Beside it I add an index on ("Result", "Id"), where Result cycles through NULL, quarter reals, integers and the small d.k values. That forces the fallback whenever the leading field is not an integer, and it mixes shortcut and full comparisons between neighbouring keys.

The second case indexes the alarm Descript text together with Id, using lengths up to roughly nine thousand characters. That gives index cells whose payload spills onto overflow pages and whose leading field is text. The shortcut must decline those cells and the full compare must still read them correctly. Both cases pin only that the check passes; correctness of refusal stays with the damaged-file tests.